When a screenshot cannot be written because it would exceed the file-size limit, the reason given is the system's terse "File too large" wording. It should say in plain words that the file would pass the file-size limit, and the file should be named only once, so the message reads cleanly.

Today the test runs WriteScreenshot under a TFileSizeLimit of 1000 and only checks that the returned reason contains "File too large". That is probably the platform's error text for an oversized write, passed through as is. It is not phrased the way the window speaks, and a loose substring check would also let a reason that repeats the path slip through. The saving window's own failure test now expects the box to say "the file would pass the file-size limit" and to contain the quoted file name exactly once. So the reason from the write path should be only that clause, and the sentence around it names the file.

I will tighten the assertion to exact equality with that phrase. That pins down both the wording and that no file name or system text is added. The existing checks stay: kept.png keeps its old bytes, and the folder holds only kept.png and new.png with no temporary left. I still need to look at where the size-limit error is turned into a reason and change that wording there.